TCompile cannot be moved today: its move constructor and move assignment are deleted. So a compiled formula cannot be returned from a factory, kept by value in a container, or handed to another owner without heap-allocating the TCompile itself. Moving should be supported. It should hand the compilation over as it stands: the moved-to object's GetValue keeps running the same code, and its parameters and constants stay intact. The moved-from object should behave like a newly constructed one. The public header should also stop exposing compiler internals such as the operator-token type.

Right now every piece of compiler state lives directly in TCompile, and the parameter-table code here works on it. CellAddress gives an entry's address, which is the exterior address for an exterior entry. GrowParameterTable doubles ExeParameter when fewer than 65 bytes remain and re-points each internal entry, because the storage may move. The same file holds the lookup through ParameterIndexByName, AddParameter and AddConstant, ParseParameterList, the getters and setters, and the exterior-parameter binding. All of these are TCompile members.

That layout is why moving is forbidden. The generated code holds absolute addresses of the work areas, the parameter cells and the random seed. RndSeed is a plain member, so its address is inside the object itself, and a memberwise move would leave the code pointing into the old object. The safe rule so far has been that the object never moves, and the header enforces it with deleted move operations.

One option is a real move that re-runs the patch pass against the new addresses. I would rather not take it. It means finding and fixing every embedded address, including the seed, the x87 image, the host lowering and the fast SSE translation. A single missed fixup is a silent wrong answer. The sturdier route is to put all the state in a heap object, TCompileImpl, that never moves while some owner holds it. TCompile then keeps only the public fields (GetValue, Tag, Tag_F, Tag_P) and a unique_ptr to that object. A move just hands the pointer over, and the addresses the code uses stay valid. The one address that does depend on the public object is where PublishEntry stores the entry point. The implementation keeps an EntrySlot pointer to the owner's GetValue, and both move operations re-aim it on both sides.

In this file the work is mechanical. Each definition becomes a TCompileImpl member, the include switches to the new internal header, and the function bodies stay as they are. The two SetExteriorParameter signatures only get re-wrapped to fit the longer class name. The public TCompile methods for parameters then have to forward to Impl, and that forwarding lives in the interface file, which still needs a look. TOperatorToken, the ops::TClass forward declaration, THostCode, TCompileFast and the unordered_map include all move out of the public header into the internal one. TCompileTestAccess probably has to reach through Impl now.

The moved-from side needs care. It gets a fresh TCompileImpl rather than a null pointer, so every call on it stays defined. Its GetValue becomes nullptr, and AddConstant on it throws the same "parameter table before SetText" logic_error as on a new object. Self-move-assignment must return early. Exterior parameters are caller-owned cells, so a move does not touch them. Entries pointing into ExeParameter keep pointing into the same heap buffer, because the Impl, and with it the vector, stays where it is.

Tests should compile a formula with parameters, a constant and RND, then move-construct and move-assign it. They should check that the new GetValue returns the same results, and that SetParameter by name on the new owner changes the result. On the moved-from object, GetValue should be null, the parameter counts should match a newly constructed object, and SetText with a recompile should work again. A test should also compile after a move to confirm that PublishEntry writes the new owner's GetValue and not the old one. That is worth running in fast mode too, where GetValue changes with every Compile.